On POSIX, the CLI draws its progress line on standard error whenever that stream is a terminal. When TERM is unset, empty, or "dumb", that terminal may not handle a carriage return or erasing a line, so the redraws pile up as garbage. The progress line should appear only on terminals that can redraw a line in place.

Today the POSIX IsInteractiveTerminal returns true exactly when isatty says the stream's file descriptor is a terminal. That is the only signal it uses. A terminal attached to a pipe-like emulator, an editor's shell buffer, or a session with TERM unset or set to "dumb" still passes isatty, yet it may not honour the carriage return and line erase the progress line depends on. The convention that "dumb" or no TERM means no cursor control is widely followed, so I read TERM with std::getenv. I require it to be non-null and non-empty and compare it to "dumb" through a string_view. I don't query terminfo, which would add a library dependency for one yes/no answer. The Windows branch is left alone.

This also needs cstdlib and string_view includes. The header comment and the --help text for -q should say that the progress line appears only where TERM is set and not dumb. A test should probably pin down that TERM=dumb, or no TERM, suppresses the line even on a pty.